Reading each frame of a recording costs more than it should. For every image file, the reader allocates a new buffer for the file's bytes and the decoder allocates a new image, so every frame touches fresh memory that the system must fault in page by page, even though the previous frame's buffers are the same size. Frames should be read into memory that is already in place: file bytes should go into a buffer kept from file to file, and images should go into memory the host has given back. Reading and decoding must otherwise behave as before.

Today `imageBytes` builds a new `std::vector<uchar>` for every file. It resizes the vector to the probe size, reads, trims it to what arrived, checks the content, then resizes again to the full image size and reads the rest. `readImageFile` passes that vector to `cv::imdecode`, which allocates a new `cv::Mat` for the result. Each vector resize that grows it zero-fills bytes that are overwritten straight away. Both the byte buffer and the image are freshly allocated memory on every frame, and with large frames read over and over, that page faulting is what I want to remove.

For the file bytes, I'll make `FileBytes` a buffer that only grows: a `unique_ptr<unsigned char[]>` plus a capacity, not zeroed, with `room(size, kept)` copying the kept prefix only when it has to grow. The reader becomes `readImageBytes`. It fills the buffer given to it and returns a count, with zero meaning a fault, because the buffer's capacity no longer tells how many bytes are valid. The probe, the content check, the size limit and a short read when the file is cut meanwhile all keep their meaning. Only the return type and the storage change.

For the image, the simple option is to pass the spare `Mat` as imdecode's destination and hope it gets reused. That probably only helps when shape and type match exactly, and a failed decode could leave the spare's old pixels behind. Instead I'll give the destination a `cv::MatAllocator` that hands over the spare's `UMatData` once, when the requested byte count matches and no external data is passed. It computes contiguous steps itself and sends everything else to the standard allocator. The new `Mat` takes its own reference. The allocator's copy drops when it goes out of scope at the end of the call, so I must reset `image.allocator` to null before returning.

Edge cases. The spare must not be referenced anywhere else, since its pixels get overwritten. I also refuse it when `spare->data != spare_.data`, which covers a view into a larger block. `given_` stops a second allocation of the same size from sharing the block. Because the decoder may fail after creating the image, or leave the destination as it was, I take the result from imdecode's return value and treat an empty return as `cv::Mat()`, so a failure never hands back the spare's stale contents. Deallocation goes to the standard allocator, which is probably where the spare came from, but that still needs a look.

Around this, the header declares `FileBytes` and gives `readImageFile` defaulted `spare` and `bytes` parameters, so existing callers keep working. In `decodeFrame` each worker takes a `FileBytes` from the module's `FrameBuffers`, passes `takeFree(i)` as the spare and gives the bytes back afterwards. The module owns the buffers. `getImages` keeps the handed-over images so the memory can come back later. `setParam`, `init` and the destructor call `forget`. `ModuleEndGuard` touches `frameBuffers()` in its constructor so the buffers outlive the workers at teardown.

Tests should check the following. Decoding with an unshared spare of matching byte size returns an image whose data pointer is the spare's. A spare of a different size is not used. A file that fails to decode gives an empty image with `WillNotDecode`. Reading a large file and then a smaller one into the same `FileBytes` decodes the smaller one correctly. `room` keeps the requested prefix when it grows. A file truncated between the two reads yields fewer bytes rather than a crash.